The test support keeps its own copy of the plain per-byte rescan: the quadratic reference that the record cutter of a decoder link is compared against. That copy sits next to another one in the shared rescan header, which the benchmarks and tests now include from the tests directory. Two copies can drift apart, and then the comparison is against the wrong thing. The test support should use the shared reference and still report each record cut and the buffer left after it.

`PlainCutRecords` runs the plain algorithm by hand. It counts positions from 1 and searches for the two-byte marker of a NUL followed by the type byte, starting at `from - 1`. A miss, or a candidate whose CR LF does not sit right before the record's end, advances `from` by one and searches again. A hit copies the record, erases it from the buffer, keeps `from`, and records the buffer as it is after the erase. The loop stops once `from >= len - 1` or the buffer is shorter than the record length. The shared header probably holds the same steps. I want one definition, so I will call `literal::Scan` with `Advance::OneByte` rather than keep a second loop that only matches by care.

The remainder must be the buffer after the erase. The callback captures `buffer` by reference, so this holds only if `Scan` hands the record over after removing it. I need to check that in the header and state it in a comment. The declaration's comment should point to the header and stop describing the steps itself. A test should pin what the old loop produced: the records and their remainders, including stray markers, candidates not ending in CR LF, records that run past the buffer's end, and buffers shorter than one record.